The fuzz build fails to compile this file with clang 14. In the drag and staff-snap handlers of THoverOverlay, lambdas capture names produced by structured bindings of a client rectangle, and clang 14 rejects capturing structured bindings. The file needs to compile on that compiler, with the same drag and snap behaviour, so the fuzzing target can be built again.

In THoverOverlay::DragItem and THoverOverlay::StaffSnap, the result of ClientRect(D, LayoutRect(D.Bounds)) is unpacked with a const structured binding into L, T, R and B. Those names are then used inside lambdas that capture by reference. In DragItem that is the growing lambda and probably others further down. In StaffSnap it is the callback passed to Adjust, which builds a canvas::TRect from L, T, R and B + Y + 16. Capturing structured bindings only became valid in C++20, and clang before version 16 refuses it. The fuzz build uses clang 14, so it breaks there, while the compilers used elsewhere accept it.

The smallest fix that keeps the lambdas untouched is to store the result in a named canvas::TRect and declare L, T, R and B as ordinary const int32_t copies of Left, Top, Right and Bottom. The alternative is capturing explicitly with an init-capture such as [L = L], but every lambda would need it, and it is easy to miss one. I assume Left, Top, Right and Bottom are the member names and that int32_t matches their type, which I should confirm in the TRect definition. I'll add a short comment in DragItem so nobody turns these back into a structured binding. Behaviour does not change. The real check is that both this file and the fuzz target build with clang 14, and I should search the rest of the project for other structured bindings captured by lambdas.